Every toolbar command carries an arbitrary letter key ("a".."h") besides its command id, and buttons are looked up by that string. A mistyped or stale letter just gives a null action. Toolbar actions should be found by the command itself, so each command has one identity.

Each Commands::Entry holds a table::Command id and also a QString key from "a" to "h". CommandBar stores that key as the action's data, and CommandBar::action(key) and MainWindow::action(key) compare strings to find a button. MainWindow::enableDataCommands already loops over entries by id and then has to go through entry.key to reach the action. Two identities for one command is redundant. A wrong letter fails silently at run time with a nullptr, which the compiler cannot catch. Passing table::Command instead makes callers name a real command.

So I drop the key field from Entry and fix the table comment to match. The action stores QVariant::fromValue(command.id), and lookup compares data().value<table::Command>(). That probably needs table::Command registered with Qt's metatype system, which I still need to check. Every row of the table and every test that calls action("x") has to change. A test should check that each command in Commands::all() gets a non-null action whose tooltip is its name.